The item picker's search puts whatever the user types straight into the SQL statement text as a quoted literal. Typed apostrophes, line breaks and similar characters therefore change the statement itself. The typed text should reach the database only as a value, leaving the statement text fixed, just as the order browser's search, courier and item filters now do.

Right now ItemPickerSql uppercases the search text, wraps it in percent signs and runs it through SqlQuoted. It then pastes that literal twice into the LIKE conditions on cikkszam and cikkszam_nev. The statement text therefore depends on what the user typed, and other code that rewrites statements line by line has to cope with whatever ends up inside. I want the statement to carry a named parameter, :keres, in both LIKE conditions. A separate small helper will build the value: percent signs around search.toUpper(), with no quoting because the value is no longer part of the SQL. ORDER BY still goes through ItemSortColumn, so only known columns get in. For an empty search the statement stays exactly as it is today.

Every caller of ItemPickerSql now has to bind :keres to the pattern whenever the search is non-empty. I still need to find those callers and check whether Query::bind tolerates a name the statement doesn't use, as the order browser relies on. The test should expect ItemPickerSql("pörkölt'", "ar") to produce the :keres placeholders. It should also expect the pattern for "pörkölt'" to be "%PÖRKÖLT'%", with the apostrophe kept single and the accented letters uppercased.